When the program is started on a console without standard output or error handles, as Wine does for a child of a pseudo console, the "press any key to continue..." wait is skipped. The output reaches the console, but the wait is not kept. The run should wait for a key in that case too. It should still skip the wait when the prompt goes to a pipe or a file, where nobody would see it.

Right now WaitForKey decides whether to wait by calling GetConsoleMode on the standard output handle. If that handle is null or invalid, the call fails and the wait is skipped. The printing side is changing so that a process with no standard output writes to its own console through CONOUT$. That means the prompt does reach the console in this case, and the check is now wrong. I'll move the decision into a helper. When a standard output handle exists, the helper keeps the existing GetConsoleMode test, so pipes and files still skip the wait. When the handle is null or INVALID_HANDLE_VALUE, it opens CONOUT$ the same way the printing code does, checks its console mode, and closes it. If CONOUT$ can't be opened, the process has no console and it should not wait. Reading from CONIN$ stays as it is.

The test fixture probably has to clear its own standard output and error handles around CreateProcessA so the child really starts without any. A test should also show that a prompt sent to a pipe still ends the run without a key, and that the prompt text arrives in that pipe.